Plain text documents, such as receipts, cannot be printed through the same path as reports and label sheets today. They should be. On a printer they should come out on whatever paper the printer is loaded with, for example a receipt roll, and not be forced onto a fixed sheet size. Saving to PDF should still use the document's own paper.

Right now a Pages value carries a name, a Paper, and a paint callback. PagesOf exists for Report and for LabelSheet. SetUpPrinter always calls setPageSize with pageSize(pages.paper), then sets portrait, full page and zero margins. That works for letter-sized reports. A receipt printer, though, would have its roll overridden by a fixed page size. I add a PagesOf overload for TextDocument that paints with PaintText. I also add a flag on Pages, defaulting to false, that tells SetUpPrinter to keep the printer's own paper.

I prefer a flag over leaving paper empty. A PDF has no loaded paper, so it still needs text.paper, which means the page size is still applied when outputFormat is PdfFormat. Existing callers keep their behaviour because the flag defaults off. Tests should check two things for a text document: a native printer keeps its page size, and PDF output gets the document's paper. They should also check that reports are unchanged.